On AMD Zen 4, which runs 512-bit operations as two 256-bit halves, the AVX-512 pairwise-distance kernel does its sums over 8-lane vectors and so keeps too few pipes busy. Its sums should use 4 lanes on those processors, with identical results. The benchmark should time each path with the lane count it will actually use.

Today `distances` in the benchmark sizes the pack scratch from `path.width` and calls `pairwise_lanes` without any lane count. So it can only measure the kernel summing at full vector width. The library is moving to a separate sum lane count, `sum_lanes(path)`, which `pairwise_lanes` now takes as an extra argument. On AVX-512 that count can be 4 instead of 8 when `halves_wide_vectors` detects family 19h. The scratch depends on the lanes, so sizing it from `path.width` would be wrong once the two differ. I could keep `path.width` and let the library pick, but then the benchmark would size the pack for one layout and run another.

So in both loops I compute L from `sum_lanes(path)`. The first loop uses it for `pack_panels` and the panel stride, and the second passes it through to `pairwise_lanes`. The scratch maximum must still cover every path. The tests need to run the AVX-512 path at both 8 and 4 lanes, because only one of them is native on any given machine, and they should compare each result exactly against the reference.